When a label is printed, the port record used to compose it is not necessarily the one used to send it. The frame reads the record before composing, but the sender gets only a port number and probably reads the record again. If someone changes the port while a label is being composed, that label can go out under settings it was not built for. Each label should be sent using the same port record it was composed with.

Today `runPrintFunction` hands the compose callback a `PortStruct`, but the send callback only gets a `uint16_t` port number. `sendToPrinter` passes that number to `PrintLabel`, which probably looks up the record again. So the interface, baud rate and printer type used for sending can differ from what compose saw. I could keep the number and look the record up inside the sender, but that is the same second read. Instead I will make the send signature take `const PortStruct &`. `sendToPrinter` then prints through `PrintLabelOn` with the record it is given, and a small `printerPort(n)` lookup serves callers that only have a number. A failed read should leave a record that the printer layer refuses, so an undefined port still fails at the printer layer rather than in the lookup.

Every fake sender has to follow the new signature. In this test file, the `send` lambda in the fixture records `to.PortNmbr` into `SentLabel`, so the existing checks on the port number still hold. The two `PartialLabels` tests only count calls or return a fault code, so they just need the new parameter type. The new behaviour should be pinned by a test in which compose rewrites the port mid-label, for example to COM2. The sender must still receive the original record, with its `Prtr`, `PortIntr` and `FormCode`. Undefined or impossible port numbers should be refused with the printer's error result.